Today the tool writes its results only as PNG images, so the per-column table data can be had only as a picture. Users want to pick output formats with --format, e.g. png, tsv or both, so the table comes out as plain text that other tools can read.

Today roseFileName, tableFileName and combinedFileName in the SolarRose header take a prefix and, for the first two, a column index, and always end in ".png". The image writer calls them directly for the rose, the table image and the combined image. To write a tab-separated table next to (or instead of) the PNG table, the file-name helpers have to know the format. I add an OutputFormats::Format parameter that defaults to Png, so existing callers and the documented names stay as they are. A separate tsvTableFileName would duplicate the three-digit padding logic, so I keep one helper per kind of file. The header now includes outputformats.h, which has to declare the Format enum with Png and Tsv, a Formats flag type, and tableText.

Elsewhere, writeColumn reads the table rows once and passes them to both the image and the text writers. The text goes through QSaveFile, so a partly written file is never left in place. When png is not selected, the combined image is skipped. Tests should pin down the exact set of files each --format value produces. They should also check that a TSV file holds the caption lines and rows in UTF-8 with line feeds.